Deleting the main window before the menu object destroys the popups built for that window, because they are its children. The menu object still holds them and deletes them a second time when it is destroyed. It needs to handle the window going first. The menu should then report those popups as gone and tear down cleanly.

LoadMenu builds each popup as a QMenu whose parent is mainWindow_, and popups_ holds each one as a std::unique_ptr. Qt's parent-child ownership and the unique_ptr both think they own the menu. If the main window is deleted first, it deletes its child popups. The unique_ptrs are left dangling. Any later GetSubMenu call hands back a dead pointer, and DestroyMenu, or the destructor, deletes freed memory.

Dropping the parent would avoid this, but the popups probably need mainWindow_ as parent for placement and lifetime. So I switch popups_ to QPointer<QMenu>, which becomes null when Qt deletes the object. GetSubMenu and Owns use data(). DestroyMenu now deletes each entry explicitly, and deleting null is harmless, so already-freed popups are skipped. Submenus still go with their popup. A test should delete the window after LoadMenu and MakeOwnerDraw, check that GetSubMenu returns null, and then let the menu's destructor run without a double delete.